A soldier's model gets placed and its two body halves get their animations several times every frame. Nearly always the facing and animations are the same as last time, yet the turn is recomputed and both node selections are set again each time. I want that repeated work skipped. Results must stay exactly the same, including dropping a finished cross-fade.

Today vnTERUNIT_PlaceModel computes atan2, sin and cos from the heading every call. vnTERUNIT_PlayHalves calls SPW_SetNodeListAnimation on both lowerBones and upperBones every call, even when nothing changed. I'll keep per-soldier memory in VNTERUNIT. For placing, that is the last facing, its quaternion and a flag for "worked out yet". The turn only reads x and y, so I compare those two bit for bit. That way a negative zero or a NaN is never mistaken for an equal value, and a change in height alone keeps the cached turn.

For the halves, I remember the model, its dwNodeChoices stamp and the two animation indices. A null model means unknown. I only trust the cache after checking that each selection really holds the settings. On a cache hit I still clear SPW_DOBJ_CROSSFADE_DONE, as a real set would.

ClearRecord must reset all of this, with the animation indices at -1. MakeBoneSets must invalidate the halves cache. Tests should cover:
- facings that return to an earlier one, and a height-only change;
- halves set again after a whole-model change;
- the cross-fade flag being cleared on an unchanged set.